The wait an async request body does before touching its handle lives twice, once in the sound code and once in the file code. Shader, font and mask loads lack it, so an early-starting body can lose the end of its load. One shared wait for every handle type is wanted.

A request body can start before its caller has recorded the pending load on the handle, because the caller only learns the request's slot once it is queued. Sound and file bodies guard against this with WaitForLoadBegun. It spins on IsHandleAsyncLoading, yielding, until the result is nonzero, and returns whether it is positive. Each of those two modules has its own copy. Shader, font and mask bodies don't wait at all, so their end of the load can be lost. Rather than add a third copy, I'm moving the function next to IsHandleAsyncLoading in the handle code and documenting it in the handle header. This header's sound-local declaration goes, and its comment now points to the shared helper.

The new callers return early when the handle is gone. Their creators pass 0 instead of async to AddHandle, which probably stops the handle being treated as loading before the request exists. LoadMaskBody must fill the mask block it already holds, because a lookup by handle may fail mid-load. Tests should run async shader, font and mask loads and check that each result and its load end are recorded.